Decrypting with tvx has two gaps at the command line that need pinning down. First, a container can hold two files of the same name taken from different folders, for example d1/same.txt and d2/same.txt. Decrypting it into one folder must restore both, with the second under a numbered name such as "same (1).txt", and tvx must say on stderr which file was renamed and where it went. Second, if a decryption is cancelled with Ctrl-C while a large file is being written, any file already at the destination under that name must survive untouched, with nothing partial left behind. Both matter because users must not silently lose data.

The command-line tests already check that interrupting an encryption leaves no container. That test starts tvx with StartTvx and polls until ".box.code.tvx-part" holds a megabyte. While it polls, it asserts that "box.code" does not exist and that the process is still running. Then it sends SIGINT and collects the result with FinishTvx. I want the same check for decryption, so the polling loop should become a shared fixture method, Interrupted, which takes the arguments, the temporary path and the final path. The encryption test then shrinks to one call.

Moving the loop into a method that returns a TvxRun means I cannot keep the ASSERT macros. gtest's ASSERT_* only works in functions returning void. So the helper uses EXPECT_GT for the pid and EXPECT_FALSE for the final name. When the process ends early it uses ADD_FAILURE and returns an empty TvxRun. The caller's own expectations on status and stderr then fail too, which is acceptable. One subtlety: in the decryption case the final file exists on purpose, because "out/big.bin" holds "precious". So "must not exist under the real name" can only be checked when the file was absent before tvx started. I record fs::exists(final) once, up front, and apply the check only in that case.

For the decryption interruption I make a sparse 256 MiB big.bin, encrypt it and put a small "precious" file at out/big.bin. Then I interrupt "decrypt -C out box.code" once "out/.big.bin.tvx-part" reaches a megabyte. The size is large enough that the interrupt lands well before the end, and being sparse it costs no disk space. The test should check four things: exit status 1, "cancelled" on stderr, out holding only big.bin (so no leftover part file), and big.bin still reading "precious". This relies on decryption writing each file under a ".name.tvx-part" temporary, as encryption already does for its container. If it does not yet do that, this is the point where it has to.

For same-named files, I encrypt d1/same.txt ("one") and d2/same.txt ("two") into one box and decrypt into a fresh TempDir. Both must come back: "same.txt" with "one" and "same (1).txt" with "two". Stderr must contain "\"same.txt\" was written as \"<full path of same (1).txt>\"" and "decrypted 2 files". The renamed file is named by its full output path, so the test builds it with out.File. That keeps it exact without depending on the working directory.

Elsewhere the library side is changing shape. DecryptContainer's written count is becoming a DecryptReport that carries both written and a list of notWritten entries, each with a path and a reason. This lets one failed write or close skip just that entry while the others are still restored. The unit, fault-walk, delete, large-entry and crash-safety tests are moving to the report. The CLI probably now prints the renaming note, and perhaps the skipped entries, from that report. Exactly how the command reports skipped entries still needs a look, but these two tests do not depend on it.

Edge cases worth remembering are ordering and early exit. The helper reads the partial file's size with an error_code, so a missing temporary file just means keep polling. If tvx finishes before the temporary file reaches the threshold, that is reported as a failure rather than a hang, since waitpid with WNOHANG is checked on every pass. The order of the two restored files is fixed by the order they were encrypted in, so the test can expect d1's copy under the plain name.